The routine that runs a block's steps in a frame of its own does two different jobs, and they are hard to tell apart. Plain blocks use it with every extra parameter left at its default. Function bodies use it through one call site with a fixed set of flags. Function calls are a hot path, yet each body run still checks for a hold it never takes and for a chain choice that never changes. I want the plain-block path and the function-body path kept apart, each easy to read. Behaviour must stay the same, and the body path should do less work per call.

Today `run_block_steps` takes `chain`, `body`, `owner`, `alive` and `roomy`. `run_body` is the only caller that passes anything beyond `chain`, and it always passes `true, true, owner, true, roomy`. So every body run goes through branches that are decided the same way each time. `chain` is always true, `alive` is always true, so the `std::optional<Hold>` is never filled, and `body` is always true, so the `body_reads` branch is only reachable from there. Plain block runs pay the other way: they pass through the `roomy`/`owner` form lookup and through the `body_reads` test only to skip them. `run_chosen_body` takes `alive` too, and its one caller here is the body branch, where `alive` is always true.

I'll split the routine in two. `run_block_steps(block, chain)` keeps the plain behaviour. It finds the form with `find_form` over `head` and `tail_of(node)`, reads a quiet form in line when `room_q` and `stack_room_q` allow, and otherwise holds the code unconditionally with a `Hold`, marks the eval and unwinds according to `chain`. I should check that this lookup matches the fallback the old routine used when neither `roomy` nor a matching `owner` applied. I expect it does, but the elided middle of the old lookup needs a look. The new `run_body_steps(body, owner, known)` keeps the form lookup through `known` or the owner's cached `body_form`. It drops the hold entirely, because the callable's copy below the call's frame keeps the body alive. It always copies the quiet value into `stack::arguments` and always ends with `unwind_last_return`.

Inside the body path I'll merge the two former branches under one `f->quiet || f->body_reads` test. The room check is computed once there. A non-quiet form goes to `read_body_in_line` and possibly `run_chosen_body`, and a quiet form takes the in-line loop only when room was found. This preserves the old precedence. Before, a quiet form never reached the `body_reads` branch because of the `else if`, and here the `!f->quiet` test does the same. A quiet form without room still falls through to `run_rest` from position zero, as before.

I could have kept one routine and made the flags template parameters. That keeps the shared tail in one place, but it still reads as one function with two personalities. The comment block already has to explain which parameters apply only to bodies. Two routines with their own comments are clearer, and the duplicated tail is only a few lines.

`run_chosen_body` loses its `alive` parameter and its optional hold. Its forward declaration has to change to match, and I need to confirm nothing else calls it with `alive` false. If some other caller does, dropping the hold would be wrong. The docs on both functions need rewriting: the "roomy" text moves to describe `known`, and the note about the callable keeping the body alive replaces the "alive" text.

Tests should check several things. A quiet function body (`[x * x]`, `[y: x * 2 y + 1]`) still yields its value in the call's result slot. A body ending in `return x + 1` or in an if/either read in line still skips the frame and gives the right result. A body whose last step can't be made in line still runs through `run_chosen_body` correctly. For plain blocks, `chain` true and false still unwind as before. A literal block that alters its own code while it runs still works, because the plain path must keep its hold. Interrupts before the first step should still return early on both paths.